Non-ASCII keyboard input arrives as one key event per UTF-8 byte. This is so even for programs that use the Carbon event loop, which could take the character whole. The X11 backend also only handles Latin-1 and drops Unicode and kana key symbols. Each typed character should arrive as a single key event while classic calls still see bytes.

Right now the public event header offers only PostKey, which takes a single charCode byte. The X11 backend turns a Latin-1 character into two UTF-8 bytes and posts two key events. The test driver's TypeText sends every byte of its text through PressKey, one at a time. Nothing in the queue knows that those bytes form one character, so the Carbon loop cannot hand the character out whole. I am declaring PostKeyText in the header, next to PostKey, and in the internal input header.

The call takes a string_view of UTF-8 and posts one key event per character. A byte that is no valid sequence counts as a character of its own. The queue item carries the text. Classic nextEvent splits it into per-byte events when it takes it, so the old behaviour stays. Tests should pin down both views of a multi-byte character, an invalid byte, and TypeText with mixed input.